When several server processes run as a cluster over one shared data directory, a member has no chance to bring its view of cluster state up to date before a client's statement is compiled. Queries can then see stale catalogue information. Each member should refresh that state on the session's own store connection just before every statement is prepared.

Today the engine takes the session's connection, rewrites the DM text for SQLite and prepares it, with no point where outside code can run first. The engine should not know about clusters, so I want a generic callback it calls before preparing. The callback gets the raw sqlite3 handle and the statement text and returns a SimResult. EngineSession::prepare calls it right after the connection is obtained and before rewrite_for_sqlite. A failure returns its error as the prepare result. With no hook set, nothing changes. main installs the hook only when a cluster file is configured and forwards to the cluster code. It is set before serving, which probably means no locking is needed around it. I'm also adding Statement::text(), since later stages probably want the original text.

Related to this, set_schema must accept a schema whose .db file another member created in the shared data directory, registering it through create_schema. Tests should check that the hook runs on every prepare with the right text, that a hook error stops the statement, and that an unset hook leaves behaviour unchanged.